Two problems with file streams. A folder named in the local language, such as one with cp1252 letters like S with caron or a with acute, is not reliably reached as named on every platform, so opening or resizing a file there can fail or hit the wrong path. Also, saving a memory stream to a file reports success even when the last buffered bytes cannot be written. Today that error is silently dropped and the file is left short. Saves should raise a write error in that case, and a finished stream should refuse further use instead of misbehaving.

Today the TFileStream constructor hands the name straight to std::fopen. The destructor calls std::fclose and ignores its result. TMemoryStream::SaveToFile leaves closing to that destructor, so any failure to flush the final buffered bytes is lost. SetSize flushes, then calls std::filesystem::resize_file on FileName_. That looks the file up by name a second time, through a different path conversion than the open used. A name beyond ASCII therefore depends on how each of those two routes reads narrow strings on the platform. On Windows that is probably where the local folder names go wrong.

I want file naming to go through one platform file-access layer that the rest of the project shares. On the native side that layer's OpenFile is plain fopen, and the Windows build supplies its own half. The stream opens through OpenFile. Resizing then works on the already open FILE* through ResizeFile (ftruncate on the native side), instead of looking the name up again. Fixing the std::filesystem calls in place would leave several files each doing their own name conversion. With one layer, the ini file and the STC log can use the same calls, and this file no longer needs <filesystem> or <system_error>. The resize error loses its system message, because ResizeFile returns only a bool. SetPosition afterwards still clamps to the new size.

For the lost write, I'm adding an explicit Close that reports failure. It swaps File_ to null with std::exchange before calling fclose, so a failed close can't be retried or double-closed. It raises EWriteError naming the file with strerror(errno). SaveToFile calls it after SaveToStream. The destructor now closes only when File_ is still set, and it still has to ignore errors, which the header comment should say. A closed stream must not reach a null FILE*, so I'm adding a CheckOpen that raises EStreamError. It goes in SwitchTo and Seek, which the read, write, position and size paths probably all pass through. A second Close is a no-op.

Tests should pin both problems. One creates a file inside a folder named "\x8A\xE1rka", writes eight bytes, calls SetSize(5) and Close, and expects Position to raise EStreamError. It then reopens the file and expects "abcde". The other saves a memory stream to /dev/full, which opens but refuses every write, and expects EWriteError. That test is skipped where /dev/full doesn't exist.